The four enemy kinds (stone, robot, mine, enemy car) are listed by hand in several places: the spawn odds, the end-of-race file release, the asset checker's sprite list, the crash-step tests and the kind-naming test helper. Adding or changing a kind means editing each one, and any that gets missed drifts out of sync. There should be one place that lists the kinds.

Right now newEnemy turns a rand() % 100 draw into a kind with hard-coded thresholds: below 45 a stone, below 62 a robot, below 92 a mine, otherwise an enemy car. releaseEnemyFiles calls four separate release functions. The asset checker and the tests each keep their own list of names or classes. I'll put one table in this file, an array of four entries. Each entry holds the kind's name, its spawnBelow threshold, a factory made from a small make<kind> template, and its sharedFile array with the array's size. The thresholds stay 45, 62, 92 and 100. Because the last entry is 100, newEnemy's walk through the table always stops inside it for any draw from 0 to 99. The table's order is also the order the thresholds are checked in, so it has to stay sorted.

To build the table, this file now needs car.h, mine.h, robot.h and stone.h, so that stoneFiles and the other file arrays are visible here. The declaration goes in the shared header as extern const enemyKind enemyKinds[4]. After that, the other users can loop over the table. The asset checker needs a look: it gets each picture's name from the file's stem, and it has to still find robotbullet and mineexplosion that way. Tests should pin down that each make builds a distinct class, that spawn odds are unchanged under a fixed seed, and that a release after every race frees each kind's files.